Open and save dialogs currently start wherever the process happens to be running, usually the working folder. That is rarely where the user keeps files. A dialog should instead open in the folder of the window's current file when there is one. Failing that, it should open where a file of the same kind was last chosen, and otherwise in the Documents folder. The PDF save dialog should follow the same rule.

Today ChooseFile builds a QFileDialog and sets its mode, default suffix and filter. When a name is suggested it passes the whole path to selectFile. It never calls setDirectory, so Qt falls back to the working folder. It also records nothing about what the user picked, so the next dialog cannot return there. I want the start folder picked in a fixed order. First comes the folder of the suggested file, when its path is absolute. Next is the folder last used for this suffix, taken from UserSettings through FileFolder, but only if it still exists. Last is the Documents location, or the home folder if that location is missing. Keying the remembered folder by suffix means channel files and CSV files each keep their own place. I keep this logic in ChooseFile rather than in each caller. Because of that, the PDF prompt in PrintJob should call ChooseFile with "pdf" instead of QFileDialog::getSaveFileName. Once the directory is set, selectFile only needs the file name. After the user accepts, I store the chosen file's absolute folder with SetFileFolder.

A test should drive a real dialog and read directory() for several cases. It should cover nothing remembered, a suggested file in another folder, the last folder for the same kind, and a different kind. It should also cover a remembered folder that has since been deleted. It should use a temporary home so the settings and the Documents folder are isolated.